When I choose a weight for a table and the data has only one weight field, the selection dialog opens with nothing selected. I have to click the only entry before accepting. The lone weight should start out selected so the choice takes one step.

Today Usage::SelectFields builds a SelFlds dialog and copies Tips, SelectingCount, LimitCount and the other arguments into it. Nothing tells the dialog to select anything at the start, so SelFlds::load calls showSelected(0) before stopping its timer and leaves the list empty of selections. TabGen::chooseWeight asks for exactly one field from the "w" fields, so a dat with a single weight still forces a pointless click.

I'll add a trailing PreselectOnly parameter to SelectFields that defaults to false. Other callers, which want no preselection, then stay as they are. The value goes onto the dialog. At the end of load, only when PreselectOnly is set, SelectingCount is 1 and the list holds exactly one top-level item, the dialog makes that item current, marks it selected and calls showSelected(1). Lists with two or more weights, or multi-select uses, must keep behaving as before. Only chooseWeight passes true. A test should check that one weight starts selected, that two weights start with none selected, and that the flag left unset changes nothing.